Reading a song's file currently copies its embedded lyrics into the tags and stops there. A song with no embedded lyrics but an .lrc file beside it gets no lyric at all. The lyric should fall back to that sidecar file, read only from inside the library root. The scan should also record whether a file carries an embedded picture, so its bytes can be read later when asked for rather than held by every scan.

Today SongFileTags carries a `lyric` string holding the embedded lyrics as UTF-8, empty when there are none, so the scan result holds lyric text for every song. A neighbouring .lrc file is never looked at. I am taking lyrics out of the tags struct and adding a separate call, ReadSongLyric(root, path). It returns the embedded lyric, else the .lrc beside the song, else an empty string. It takes the library root because the .lrc lookup must stay inside that root. I could have filled the sidecar text into the tags during the scan instead, but then ReadSongFile would need the root, and every scan would read extra files. Covers get the same treatment. A `hasPicture` flag replaces any need to carry picture bytes, and ReadEmbeddedPicture fetches them on demand. This probably fits the new Album::coverSongFile.

Every caller that read `tags.lyric` has to switch to the new call, which still needs a look. The stub build needs a matching ReadSongLyric that returns an empty string. Tests should check several cases. Embedded lyrics should win over a sidecar. An .lrc beside the song should be used when nothing is embedded. A path outside the root should get no sidecar read. A song with neither should give an empty string. `hasPicture` should track whether ReadEmbeddedPicture finds something.